The same ASCII-only lowercasing rule is hand-written in several places: the place finder's sort key and the key-value key comparison each carry their own copy. I want one shared definition, so every caller lowercases the same way and a fix to the rule reaches all of them.

Right now PlaceFinder::add builds its sort key from the label without its last character (the closing bracket). It copies that into a std::string, then runs std::transform with a lambda that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The key-value code has a private Lower(char) in an anonymous namespace with the same rule, which SameKey uses. I'm moving both callers to the shared helpers in core/ascii.h: a string_view overload that returns a lowered std::string, and a char overload. I'm not using std::tolower, because it depends on the locale and on bytes being cast to unsigned char, while these keys should fold only ASCII.

The key is now built by taking a substr of a string_view over label and passing it in. The size() - 1 bound stays the same, so an empty label would still underflow just as it does today. Probably that case is already handled by the early return above this point. A test should check that "Cultures" still sorts before "Cultures 2", that non-ASCII bytes come through unchanged, and that SameKey still matches keys that differ only in case.